When a base fixture's set-up hits a fatal assertion, for example because the modem cannot be opened or created, SmsPageTest::SetUp keeps going. It then touches half-built state, so one clear failure becomes a cascade or a crash. Set-up should stop at the first fatal failure.

In gtest, a fatal assertion only returns from the function that raised it. SmsPageTest::SetUp calls ModemTest::SetUp and OpenReadyModem, and if either of them fails fatally, control still comes back here. The code then creates the temp folder, points theApp.m_strAppPath at it, and calls Modem(...) to add terminals to a modem that may not exist. Derived fixtures such as SmsActionTest then carry on into OpenPage. The report gets buried under follow-on failures, or the process crashes.

I'll wrap both calls in ASSERT_NO_FATAL_FAILURE, so SetUp returns as soon as a helper has failed fatally. The same wrapping is needed wherever a fixture chains to a base SetUp or a set-up helper, including subclasses that call SmsPageTest::SetUp. A real check is a fixture whose base set-up fails: it should show one failure, and the later calls should not run.